Two sort tests in the query-result test suite end with the same block of about seven lines. Each copies the first n lines, sorts the copy with the step-by-step reference sort, runs SortQR on the real lines, and then checks line by line that both orders match by DateTimeClose. The copies have already drifted: one failure message reports n and the other does not. I want this comparison written once, so every sort test checks tie placement the same way, reports the same context on failure, and new sort tests can reuse it.

Today both SortLeavesEveryLineWhereTheStepByStepSortDoes and SortByManyDistinctTextsLeavesTiesWhereTheStepByStepSortDoes end the same way. They build a vector from qr.Lines[0..n), run referenceSort over 0..n-1 with the mode cast to TSortCompareMode, call SortQR on the same range, and ASSERT_EQ each DateTimeClose against the expected copy. The only difference is the failure message. The first includes mode, order, n and index. The second leaves out n, which hurts most in the test where n varies, because a failure cannot then be traced back to its input size.

I'll move the block into a free function placed just after referenceSort. It takes the TQueryResult by reference, plus n, an int mode and the TSortOrder, and always includes n in its message. I'm keeping mode as int because both loops iterate it as an int and cast at the call. Taking TSortCompareMode would push the cast into two call sites for no benefit. I'm writing a plain helper rather than a fixture method because it needs no fixture state.

One gtest detail needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test, so after a mismatch the calling loop keeps going and can pile up more failures. It stays correct, since the failure is still recorded, and each call works on a freshly filled qr, so I accept the extra noise rather than adding HasFatalFailure checks. Moving the assert also changes the line number gtest reports, but the message carries mode, order, n and the index, which is enough to locate the case. The n == 0 case should be checked: the copy is empty, referenceSort gets hi = -1, and the compare loop does nothing. That was already the behaviour in the inline code, so nothing changes there.

No production code is involved. The tests should keep pinning down the same thing as before: after SortQR, every line tagged by DateTimeClose, including ties, sits exactly where the step-by-step sort puts it, for every mode and order the loops cover.